On the day the clocks change, the program treats the whole date as all summer time or all winter time. It has no notion of the hour of the change. For zones whose changes fall at other hours than the manual 02:00 rule, such as Helsinki at 03:00 standard time both ways, times early on a change day get the wrong clock reading. Zone-based and manual settings should both convert a standard time on a change day to the correct local clock reading, including when the result crosses midnight.

Today ZoneDay carries only the standard offset, whether summer time is enabled, the window and the shift. ClockRules::ClockTime applies the shift by date alone, so a change day is all one regime and the true hour of the change is lost. The segments in the zone already hold each change's clock time and the offsets on both sides. I'll give ZoneDay a changeAt field, defaulting to kManualChangeAt, and fill it in Zone::Day only when the date is the first day of summer time or of winter time. A new private helper ChangeMinute(k) converts the change reading of segment k, which is on the old period's clock, into the new period's standard time, clamped to the day. For a summer start I walk back over any contiguous summer segments first, so the change minute comes from the real start.

RulesOn passes changeAt into ClockRules, and the manual path passes kManualChangeAt. A new ShiftAt uses it to pick the old or new shift, and ClockAt also rolls the date when the result passes midnight. Segment zero has no previous clock, so I return 0 there. Tests should check Helsinki's 03:00 both ways, times just before and at changeAt, and 23:30 in summer rolling to 00:30 of the next date.